The benchmark's frame receiver only counts pictures and records first arrivals. A trip benchmark has to measure the gap between the last picture of one file and the first picture of the next, on every channel. That needs each picture's stream, pts and arrival time, tagged with the part of the run it belongs to.

Today BenchReceiver::presentFrame takes the lock, bumps m_countOf for the stream and puts the first arrival per (stream, seq) into m_firstArrival. Nothing keeps the order of pictures or their pts, so a later pass cannot work out which file a picture came from or how long a channel went without one across a boundary. I'll add a log that presentFrame appends to while holding the same m_mutex. Each entry is a Picture with the stream, the part, vframe->pts and the arrival time now. pictures() copies the log out under the lock, and clear() empties it along with the other state.

The part comes from an atomic that the benchmark thread sets, so the runner threads never block on it. A negative part means logging is off, which keeps the other benchmarks from growing the vector. The trip code sets the part per file when playing file after file and sets -1 at the end. The trip code, not the receiver, should skip pictures whose pts is not finite. A test should check that entries carry the part in effect at arrival and that nothing is logged once the part is negative.